When the user presses Cancel while the updater window is fetching files over the HTTP fallback mirror, the window should close promptly and cleanly. The in-flight download must be abandoned rather than waiting for a slow or stalled server. Nothing may be written into the install folder, no setup script may run, and no engine may be installed. The update monitor must not restart afterwards. Today this close-during-fallback path is not covered, and a slow mirror could keep the window hanging or let work continue after the user has asked to quit.

The fallback fetch pumps messages while it waits for the mirror. That means a Cancel click can arrive and be handled inside the fetch, in the same tick that started it. If the close handler only sets state and hides the window, the fetch probably keeps going until the server answers. When it returns, the code after it may open or install what it got, or re-arm timerUpdateMonitor. The fetch loop needs to check the Closing flag, or an equivalent abort signal, and stop. The code that runs after the fetch returns needs to bail out, not carry on with setup.

I want a test that reproduces this exact nesting. I point Download.ini's mirror at a FaultServer URL that answers very slowly, with WaitTime=0. A QTimer clicks btnCancel only when FallbackAttempts is 1, CloseCount is 0, and lbTranDes shows the downloading message. That way the click lands during the fetch and not before or after it. Using a real mouse click through QTest exercises the same handler a user would hit.

The test must pin down several things. The window ends up closed once and hidden. Elapsed time stays under 20 seconds, well short of the slow answer. There was exactly one fallback attempt. The monitor timer is inactive, Closing is true, and btnCancel's Tag is reset to 0. The own folder is empty, the setup mark file was never created, and no engine exists. The wait predicate is checked between event batches, so when it passes the fetch's tick has already unwound. That lets the post-fetch code get checked too.